The pipeline tests that follow events from the tracker to the test collector each carry their own copy of the same scaffolding: the warp clock, the tracker, the HTTPS collector, a per-test cache folder, the configuration for sending and caching, and the start-up, per-test and clean-up steps. The reporter and consent tests already differ in small, unintended ways, such as which collector state is reset afterwards. I want that scaffolding kept in one place so every pipeline test starts and ends in the same state, and a new suite only states what is special about it.

Right now tst_Reporter declares a TestClock in Warp mode ahead of the QSentrelTracker (so the clock outlives the tracker's alarms), a TestCollector and a QTemporaryDir. It also has its own config(), cacheFile() and configure(), which sets the "pipeline-token" token, the collector's server, the sync interval, the storage type and path, storage size 0, batch size 100, the "buttons" category, no events and no remote config. Its initTestCase installs the clock, turns on QStandardPaths test mode, names the application, quietens event messages and starts the collector. init makes a fresh cache folder and clears the collector. cleanup disables the tracker, waits for open connections to drop to zero, clears failures, refusals, the config document and received events, and drops the folder. tst_Consent repeats most of this, but it sets no storage size or categories, never enables test mode and never clears refusals. That drift is the problem I want to remove.

I'll move the members and steps into a PipelineFixture class in the pipeline test support, which each test class inherits privately next to QObject, passing its token to the constructor. The member order, with the clock before the tracker, and its comment come along. The three steps become startPipeline, beginTest and endTest. They return bool instead of using QVERIFY or QTRY_COMPARE_WITH_TIMEOUT, because those macros only return from the function they sit in and do nothing useful inside a helper. The caller wraps each step in QVERIFY. For the same reason, endTest waits with QTest::qWaitFor and a literal 15000 ms limit. startPipeline logs the collector's errorString with qWarning before returning false, so that message is not lost.

I have to decide what happens when a step fails. endTest still clears the collector and drops the cache folder when connections stay open, and only reports false at the end, so the next test does not inherit leftovers. beginTest clears the collector even if the folder is invalid. The reporter keeps its application version, logging filter rules and the unsetting of SENTREL_TRANSFER_TIMEOUT_MS and SENTREL_DROP_SPAN_MS in its own slots. Consent keeps its consent reset before calling endTest, and its configure first calls the shared one, then sets batch size 10.

Consent now also gets storage size 0, the "buttons" category, test mode and cleared refusals. That probably doesn't matter to what it checks, but its assertions on what arrives still need a look. Any other pipeline suite with the same copy should move over too. A test doesn't have to pin down anything new. Both suites should pass unchanged, and a test that leaves a request in flight should fail in cleanup, not leak into the next test.